The end-of-drill message ("Fim do treino: … de N.") gets its total from a separate answered-questions counter that has to be reset and bumped by hand. This duplicates what the round already knows and can drift out of step. The total should come straight from the round itself.

Today TFormTreino keeps m_respondidas next to m_certas. comecaRodada sets it to zero and Responde increments it on each answer, and BBProximoClick prints it as the total when the round ends. The "next" button only moves past a question once it has an answer, so by the time BBProximoClick reaches the summary every card in m_rodada has been answered exactly once. That makes the counter equal to m_rodada.size(). Keeping it separately only adds room for drift, for example if Responde were ever reached twice for one card. I want to check that it really cannot answer the same card twice.

So I drop the member from the header and both places that update it. In BBProximoClick I read m_rodada.size() into a local before the clear, with a short comment explaining why it equals the answered count. The order matters, because after clear() the size is zero. m_certas and its singular/plural text ("1 certa" / "%1 certas") stay the same. A test should finish a round of several cards with a mix of right and wrong answers and check that the message shows the right-answer count and the card count.